The merge's contract still leans on the merge window. The run drives the window through a prompts interface: it reads and rewrites the target box, runs the target-file dialog, sets the wait cursor and enables or disables controls. Because of this, the command line and tests have to pretend to be that window. The merge should instead report what happened. A refused check should come back with its reason, its message, and whether the window should then browse for a target. If a bare name gets placed in a folder, the full path should come back too. The caller decides what to do with both.

Right now MergePrompts extends UserPrompts with targetText, setTargetText, runTargetDialog, setBusy, setControlsEnabled, progress and cancelRequested. frmUnite implements the window-side pieces, and a UniteWindowPrompts adapter passes them on. The merge therefore reads the target box again each time it uses it, writes it back, and decides when the dialog opens. That is window behaviour sitting inside the run. Its only output is MergeResult, with an outcome of Refused and nothing that says which check failed. I want the run to work from MergeRequest.targetText alone and to report back.

I'll remove MergeProgress and MergePrompts and add a MergeRefusal. It carries a Check enum (NoDocuments, TargetMissing, TargetIsSource, TargetIsFolder, TargetIsExportOnly, OverwriteDeclined), the message that was shown, its icon and a browse flag. MergeResult gets an optional refusal and a placedTarget for a folderless name that was written into a folder. A window could track all this itself, but it would have to repeat the merge's path rules to do it. Keeping the facts in the result lets every caller read the same thing. The message is empty when the user answers No to the overwrite question, because nothing more needs to be shown in that case. Busy and control state move into a generic WindowPrompts that gets handed the controls to disable. In onCmdOp, frmUnite then applies placedTarget and runs the dialog when browse is set. Doing that after the prompts go out of scope probably means the wait cursor is already cleared by then.

Other work: runMerge stops using the removed calls. The scripted prompts move under tests/support. The merge-run tests check refusal->check and browse, with browse set only for TargetMissing. They also check that no office was created on a refusal, that there was no busy time, and that a run ends with "idle" followed by "message". The command line should probably print refusal messages and placed paths the same way.